The image editor lets its owner destroy the controller from inside the completion callback, but today that holds only when the user ends with "Lưu & sao chép". Cancelling with "Hủy" or closing the window directly should behave the same: the callback fires exactly once, and the owner can free the editor there without a crash or a second delivery. The tests need to cover every way an edit can end.

The existing test `OwnerMayReleaseTheEditorInsideItsCompletion` builds an `ImageEditorController` whose completion callback counts deliveries and resets the owning `unique_ptr`. It only clicks "Lưu & sao chép", then checks that `delivered` is 1 and the pointer is null. Cancel goes through "Hủy", and a close goes through `window()->close()`. Each of these probably reaches the completion through its own route in the controller, and a close event is likely to come right after a button-driven finish. So a save path that tolerates being destroyed mid-callback says nothing about the other two. The controller code behind cancel and close still needs a look, to confirm that nothing touches `this` after invoking the completion and that a trailing close event does not deliver a second time.

Rather than copying the test three times, I keep one test and loop over a vector of ending actions. Each ending gets a fresh editor, counter and platform, so every iteration runs independently under the same fixture. For each ending the test should pin down that the callback runs exactly once and that the owner's pointer ends up null. If the test is built under a memory checker, it would also catch any later access to the freed editor.